The fault-injecting FUSE test file system can make a target read-only, full, failing on fsync or on a rename, but it has no way to act like a folder the user may not write into. On such a folder, making a new file fails with EACCES. The write-out code and the jobs built on it need to tell "the folder refuses a new file" apart from "this file may not be replaced", and the target-fault tests cannot check that against a real file system. I want an option that makes the mount refuse every new file with EACCES while still letting new folders be made.

Today Create first checks ReadOnly() and fails with EROFS. Otherwise it passes the call straight to openat on the backing folder. The Settings struct holds the other faults: byte thresholds for read-only, write failure and full, a rename target name, a lock error and a threads switch. None of them produces EACCES on file creation. The only way to get that error now is to change real permissions. That is awkward inside the FUSE setup that the target-fault table drives through a flag string for each case.

The smallest fit is a boolean in Settings, set by a bare flag in main's argument loop. Create checks it right after the read-only check and returns Failed("create", path, EACCES). That way the refusal is logged like the other injected faults, assuming Failed writes to the --log file as it does for EROFS. The flag takes no value, so the branch must not test hasValue, unlike --fail-rename-to. The check goes after ReadOnly() so that a mount that has also turned read-only still reports EROFS first. It belongs only in Create. Mkdir stays untouched, so the jobs can still make their output folders, and the help text says so: new folders are made. Opening existing files is also unaffected, so lock files or files already on the target behave as before. I could have modelled this on the rename fault and refused only one name. But the point is to look like a folder that refuses the user, and that refuses every new file.

The header comment and Usage() both need the new option. The usage line with --fail-lock is already long, so I'll split it. Nothing else in this file should change.

The table in the target-fault test then gets a row for this flag. The image job should end on the box for a file it cannot create, naming why (no access) and the first file, mnt/KOL9_DATA.cue. The copy job should leave out each source under that same reason. The conversion job should end on the no-access box. None of them should leave read-only leftovers. The write-out unit test covers the same distinction with real permissions. The FUSE fault shows that the behaviour holds end to end through a mount that returns EACCES on create.